A script's write-ini is refused when its key names one of the player's path settings, but its value is written without any check. A value holding a line break, such as "x" followed by a DriveCPath line, lands in the settings file as a second line, and the reader then takes that as a path setting. Such values should be refused just as disguised keys are.

Today OpWriteIni turns the key into the form the reader will see with IniKeyAsRead. It sets kVarOperationResult to 1 when that fails or when IsHostPathSetting matches, and otherwise passes the value straight to IniPutString. The value is never looked at, so a line break in it gets past the key check. The sound-card option in the mixer setup writes settings from the game's .inf and needs the same rule, for keys and for line breaks. So I'd rather not add a value check inline in OpWriteIni. I'm moving the rule into the settings code as PutSettingForGame and GameMayWriteSetting, which take both key and value. OpWriteIni then calls PutSettingForGame, and OpWriteIniTo checks GameMayWriteSetting when the target is the settings file itself. IsHostPathSetting and the strings.h include go away from this file.

In PathKeysInDisguiseAreRefused I add a case. It resets the operation result to 0, issues write-ini with key "Title" and the value "x\nDriveCPath=/", and records the result in the next variable the test later checks, like the disguised keys before it. The comment above the test also needs to say that a value which would not stay on one line is refused.